When the start section has no screen (a video section, for example), loading fails and the app reports that it could not load. It fails even when the push that launched the app carries a deep link that opens a section that does have a screen. In that case the user would see a screen, so the load should count as successful. It should still fail when no launch link would show anything.

At the end of loading, the loader checks that the start section can be built and that SectionFactory::hasScreen accepts it. If either check fails, it logs an error and finishes with failure. That is too strict. A launch push can carry a deep link whose section replaces the start screen, and then the app does show something. The loader cannot decide this alone. NotificationManager owns the pending links, so I am giving it a const query, pendingLinksShowASection. It copies pending_ under mutex_ and returns false when there is no opener_.

A simple "any pending link names a section with a screen" check would be wrong. I simulate following the links in order. I skip links whose scheme is not followedScheme, links whose section does not resolve, and links that repeat the top section. A non-anchor top screen is popped when another one opens. A section already lower in the stack truncates back to itself. Only a section with a screen gets pushed. The result is true when anything remains. A link to the start section itself then shows nothing, since it has no screen.

On the loader side, the problem is logged as a warning when links rescue the load, and as an error otherwise.

The test covers five cases: a link to a section with a screen, no launch message, a link to the start section, a link with another scheme, and a link to no section. In every case the no-screen message is logged exactly once. Only the first case loads, and it ends with two view controllers on the navigation stack.